The main window's source file mixes window plumbing (closing, the overview toggle, the minimap, status display) with the game-file and language commands: new ranch, save and load by shortcut, "save as" and "open" through a dialog, undo and redo, reporting their results, scanning and loading languages, and scrolling to the house. That makes the file long and hard to review. The game and language handling should live apart from the window code, with every menu command, message, sound and refusal behaving exactly as it does today.

Today this file carries the TForm1 handlers Salvarjogo1Click and Carregarjogo1Click, which save and load the default SaveGameFileName; Novafazenda1Click, which starts a new ranch when Protection.MayStartNew allows and, when Report returns true, calls ScrollToHouse; Salvarem1Click and Abrirjogo1Click, which ask ChooseGameFile for a path and go through SaveGameTo or LoadGameFrom; and Desfazer1Click and Refazer1Click for undo and redo. All of them funnel into Report, which tells Protection the game was replaced and refreshes ShowGameState when ReplacesGame holds, shows the result through Status.ShowResult with the bare file name, plays the vsOps sound when that returns true, SoundOn is set and the index is in range, and returns Succeeded(result). ScanLanguages, LoadLanguage and ScrollToHouse sit here as well.

The need is organisational. These members form one coherent group around the ranch's file and history operations plus the language switch, and they are the only users in this file of QFileInfo, GameDialogs.h and SaveGame.h. Keeping them beside closeEvent, Sair1Click and the overview code makes the window file depend on the save-game and dialog layers for no window-related reason.

I plan to take the whole group out of this file as it stands and place it, probably, in a separate source file that still implements TForm1's members, so the class declaration and every caller stay untouched. The alternative the code hints at, turning Report and the file operations into a free-standing helper that takes Ranch, Protection, Status and Audio, would change signatures and the menu wiring for no behavioural gain; moving member definitions keeps this a pure relocation. With the functions gone, I drop the QFileInfo, GameDialogs.h and SaveGame.h includes here. ShowGameState and ShowStatus stay in this file, since ShowGameState is window display and is called from Report and LoadLanguage wherever those end up.

The delicate parts are ones I must carry over verbatim rather than rewrite: the guard in Abrirjogo1Click that checks Protection.MayOpen before the dialog, while Salvarem1Click has no guard; Carregarjogo1Click checking MayReload; the order in Report of replacing-game bookkeeping before the message; the bounds check vsOps < Audio.Items.Count() before playing; and in LoadLanguage, capturing whether the picked tool's hint and a status message were on show before Language.Load, then restoring them, following the toolkit locale and ending with ShowGameState so the month names follow. ScrollToHouse must keep its check that both Form2 and RanchMap exist.

Beyond this file, the new home of these definitions has to be added to the build, or the link fails with the menu handlers undefined. It needs the includes I am dropping here plus whatever Language, Status, Tools and DecodeText require; I still need to look at which headers this file pulls in for those, so the new file compiles on its own. The header declaring TForm1 should need no change, but I will confirm the moved members are not declared inline or private in a way that matters.

A test should pin that behaviour is unchanged: saving and loading by shortcut report the default file name, a refused reload or open never shows the dialog or touches the ranch, a successful load or new ranch refreshes the displayed game state and resets protection, a new ranch scrolls to the house, the error sound plays only when the result warrants it and sound is on, and switching language rewrites a message still on show and the picked tool's hint. Mostly, though, a clean build and link is the real check.